Short web requests are slower than they should be because the allocator runs with per-thread caches of freed blocks turned off. Turn these caches back on so short requests speed up, while keeping memory from staying pinned after a burst of sessions.

Today malloc_conf sets tcache:false next to background_thread, a one-second dirty decay, zero muzzy decay and one arena per CPU. The comment defends turning caches off: an idle worker would keep its private cache for good after a burst, and logins and listings were said to run just as fast without one. That trade no longer holds for short web requests, which pay for every trip to the shared arena. The fix is to set tcache:true and leave the decay, background thread and percpu arena settings as they are, so pages still go back promptly.

The caches are tolerable because idle workers exit after a while and their caches go with them. That needs checking in the worker pool before relying on it. The comment has to be rewritten to state this reasoning instead of the old one. A test should confirm that the effective jemalloc option reports tcache enabled.